Text drawn under a rotating or shearing painter transform currently reaches the PDF as outlines, not text. That makes it unsearchable and unselectable, and it cannot be copied out. Rotated and sheared text should stay real text, like scaled text already does. The test page should prove it by reading the text back.

Today drawTextItem only sends glyphs through the driver's text call when the matrix is a plain uniform scale. That means type at most TxScale, a positive m11, and m22 equal to it. Anything else falls back to QPaintEngine::drawTextItem, which produces paths. The cause is that fonts are keyed and built from a single emPixels number, so a font has no way to carry an orientation. I want the key to hold the em square's full 2×2 transform in device pixels: pixelSize times m11, m12, m21 and m22. The driver font's transform matrix is then set from that, divided by the units per em, falling back to 1000 when the metrics give none. Outlines are still used when the transform is perspective or the determinant is not positive, which covers mirroring. The header comment describing the driver has to say this.

For the test, I add a "Rotated" string at −30° in DejaVu Sans to the test page. The test then extracts it with pdftotext -raw, because the layout mode probably splits rotated letters apart. That pins down that the text survives as text.